The simulated game master answers RunScript only from its table of known commands. Any other line "succeeds" with empty output and never runs. Tests of setup pages that change real files through the master's shell lines therefore cannot see what those lines do. The network settings page is one example: it moves a firewall rule's port and must refuse a port that another rule already has. The simulator should be able to run such lines for real with bash, when asked to at start, and return their output and exit status. Without that request it should behave exactly as it does today.

Today RunScript in RegisterScriptMethods does three things. It refuses the call when access is denied. It answers from scripts_ when the text is a known command, and it fakes the date line. For everything else it sets r[0] to 0 and r[2] to an empty string. The comment states the intent plainly: nothing is ever run. That is fine for pages that only read canned answers. It is not enough for the lines that edit iptables files, ServerConf.tnl and similar, because their whole meaning lives in what they do to files and in their exit status. A proof test wants to point those lines at a temporary root and check that a conflicting port is refused and that the files are left unchanged.

I am keeping the default and adding one more branch before the empty-success fallback: when options_.runScripts is set, which the --run-scripts start option sets, the line runs. Known commands still answer from the table first, so tests that depend on canned output behave the same even in run mode. I considered making run mode the default or widening the table. Real runs in every test would make them slow and dependent on the host. Table entries cannot model file edits. The opt-in flag keeps the old behaviour for every existing caller.

The runner forks and execs /bin/bash -c with the line. It sends stdin and stderr to /dev/null and pipes stdout back. The child calls setpgid(0,0) so a timeout can kill the whole group with kill(-pid, SIGKILL). Otherwise pipelines inside the line would be left behind. The child also resets SIGPIPE to the default, because the server ignores it and constructs like "grep ... | head" rely on it. The parent polls with a deadline from steady_clock, 30 seconds from start. It retries on EINTR, stops at EOF, and keeps at most about 64 KiB of output, checking the size before each append so the total can go slightly over. After closing the read end it reaps the child with waitpid, again looping on EINTR.

The status is the child's exit code only if it exited normally and was not killed. A signal death, a timeout, or a failure in pipe or fork all report 1. A failed exec gives 127 through _exit. Output gathered before a timeout is still returned. One point needs care: if the child never writes and never closes stdout, poll keeps timing out until the deadline passes. That is what I want. A call from the driver blocks the server for the length of the line, so the test must give the driver a long call timeout.

Other pieces come with this. The option parsing in the simulator needs the runScripts field and the flag. A line builder produces the move-rule line the page sends. The proof test starts the simulator with --run-scripts, uses a slowed clock and a 20-second call timeout, and checks that a port held by another rule is refused, that the box names the rule and its rows fit, and that the files stay as they were. Tests without the flag should still see empty success for unknown lines and should keep recording the text in the call record.